Page texts in CCX files should read identically whether the file uses CR LF, LF or CR line ends. A text whose last line is empty must keep its final line break. Reading a long page text should not be needlessly slow.

Today readPane takes the line after "<![CDATA[" as the start of page.text and then loops, joining further lines, until the text ends. The joining probably decides the break itself, so the result may depend on how the source was split. The case most likely to go wrong is a last line that is empty, where the final break can be dropped. I want a separate readPageText that builds the text in one place. It can use new LineCursor accessors (offset, endedInCrLf, bytes) to see where each line sits and how it ended. LineCursor::next also walks byte by byte to find each end. I plan to replace that with memchr for CR and for LF, caching each hit so the text is scanned only once. Any mixed CR/LF handling has to stay as it is.

The test should pin the behaviour against the CR LF fixture full-panes.ccx. Re-joining its lines with "\n" and then with "\r" must give a document equal to the CR LF one. Level 2's epilogue page 1 must read exactly "ends with a break\r\n", so that final break is covered.